When the hint under the search box offers links, pressing Tab from the search field does not move to them before the data field. The links end up elsewhere in the tab order, or not in it at all. Keyboard users should reach the hint's offers right after the search field, whenever there are some.

In setupUi I chain the tab order txtCari → lblHint → txtData → lstData. At that point lblHint has no focus policy. Qt places a control in the tab order only if it can take focus, so the two calls that involve lblHint probably do nothing. Later, when the hint starts offering links and takes focus, it sits outside the chain I set up, so Tab skips it or reaches it out of sequence. Setting the order lazily each time the hint changes would spread this wiring around. The simpler fix is to give lblHint Qt::TabFocus just while the order is set, then return it to Qt::NoFocus. That way it starts out unfocusable, as before, but already holds its place in the chain.

Whatever code turns focus on when offers appear still needs a look. It must raise the policy to a tabbable value and drop it again when the offers go. A test should check both states. With offers, Tab goes from txtCari to lblHint and then to txtData. Without offers, Tab goes straight from txtCari to txtData. In both states, txtData still leads to lstData.